Reading small whole numbers out of captions, such as trick counts, angles or levels, goes through the general ValInt parse every time. This happens often on hot paths like the trick-count lookup, and each call pays for a full text parse. The common case of a few plain digits should be cheap, and every other input must give exactly the same result as before.

Today TrickCount(seat) returns ValInt(Igrac[seat].Caption), so a one- or two-character digit caption takes the whole general path. These captions are almost always one to four plain ASCII digits. I want a helper beside SignedText in this header that reads that shape inline. For each character it subtracts u'0' as an unsigned value, so anything below '0' wraps around and fails the single test of being greater than 9. For an empty text, anything longer than four characters, or any non-digit character such as a sign, a blank or a dot, it falls back to ValInt. That keeps behaviour identical outside the fast case, and I need to include platform/Text.h for ValInt. Four digits cannot overflow an int.

I am not rewriting ValInt itself, because its general rules for blanks, signs and text that is not a number still have to hold everywhere else. A test should check that "0", "7", "10" and "9999" match ValInt, and that "", " 5", "-3", "12345", "1a" and non-ASCII digits give the same result as ValInt.